The network check compares distances and height differences that are measured both ways, from P1 to P2 and back. The pairing step reads the sights of every pair, even pairs seen only one way, where there is nothing to compare. It should read sights only for pairs seen both ways. A real disagreement between the two ways must still be reported under the name of its pair, whatever the noise in the field book.

`Checker::StartPairing` walks `partners_` pair by pair. For each run with the same `other`, it sorts each sight into `there` or `home` by its `kBack` bit, calls `SightOf`, and sums horizontals and the rest into a `Way`. It does this whether or not the pair has a back sight. The sights are stored in set-up order, far from pair order, so each `SightOf` is a scattered read. The `__builtin_prefetch` eight entries ahead only eases this a little. A one-way pair pays that cost for nothing. I plan two passes over each run. The first pass reads only the `kBack` bits in `partners_` and sets a bit for each direction seen; it skips the pair unless both directions are there. The second pass, from the saved `first` to `run`, fills the two `Way`s as before. The first pass always moves `run` past the pair, so the skip cannot stall the loop. The `continue` still runs the outer loop's `++line`, which I need to check against what `line` counts. I am dropping the prefetch because most of the entries it looks ahead to may belong to pairs that get skipped.

The risk is that the skip also drops real two-way pairs. The test should check, across seeds 1 to 50 in gon, two cases. A distance booked 0.5 m long from P1 to P2 must give a finding starting "afstand P1-P2: heen ". An instrument height at P2 changed from 1.52 to 1.82 must give one starting "hoogteverschil P1-P2: heen ".